When a query fails partway through reading its rows, for example when the server connection drops mid-fetch, the register store and the other readers treat the partial result as complete and report success. Callers should get a failure and an error message instead of silently truncated data.

Right now load and loadCodesAndNames call exec, collect rows with ReadRecords, and return true without question. codeExists returns whatever query().next() says, so a fetch error reads as "code not found". A false from next() can mean end of data or a fetch failure, and nothing here tells the two apart. I'm adding a SqlStatement::readWhole(error) check after iteration. It confirms the result set really ended and fills in the error text if it didn't. Folding it into the return value keeps each function's shape. In codeExists I only need the check when next() is false. A found row is conclusive, but a miss has to be verified before returning false, or I return nullopt.

The same pattern has to reach every reader that loops over a query: export, listings, stock card, reorder, expiry, importer. Where partial output could leak, those should clear their results on failure. A test should simulate a fetch error after some rows. It should expect load to fail with a message, and codeExists to give nullopt rather than false.